Seeking during live playback can stall for a long time. To land on the same state a still would show, replay renders every fixed-step grid frame of the scene that owns the target time. When the target lies deep in a long scene, that is many full frames, and the viewer waits. Seeks should have a bounded wait. The picture may then land close to the still's state rather than exactly on it. Callers that need exact replay, such as still rendering, must keep today's behaviour.

Today `replayUnshown` walks grid frames 0 to `to`. For each frame, if its scene is the owner (the scene at `pictureMs`) or the next frame changes scene, it renders the frame in full with `renderFixedStep`. Otherwise it only advances the clock, sets `skip`, and calls `advanceFrame`. The owner scene's frames all run in full, so the cost grows with how far into that scene the target lies. That is the stall.

I'll split the loop. The first pass keeps the skipping behaviour and breaks at the first owner frame, so `n` is declared outside the loop and survives it. The second pass plays the owner's remaining frames. I'll add a `maxSceneFrames` parameter with a default of 0 so existing callers stay exact. If it is 0 or negative, or if `to - n` fits within it, the owner's frames play on the grid as before. Otherwise I'll play `maxSceneFrames` frames spread evenly from the owner's first grid time up to `pictureMs`. The first of these gets `stepMs` as its delta, since it follows the last grid frame. The rest get the longer step. A stop signal still ends both passes, and the return value stays `to`. Dropping frames inside the owner would be wrong for anything that accumulates per frame, while longer equal steps keep motion roughly on track.

The header comment needs to describe the bound and the approximation it brings. The live seek test should pick a time whose owner scene stays within `kReplaySceneFrames`, so replay is exact there. Its comparison should also tolerate a small number of rasteriser edge-pixel differences.